When the converted channel's melt curve shows a peak in a negative control from the plate layout, such as an NTC with primer dimers, the well maps give no hint of it. Such wells should stand out on both the 96 and 384 maps, and their tooltip should say what was found. This matters because a peak in a control points to contamination or dimers that can spoil the results.

wellTableChanged() gives the maps the well data and the melt peaks, and showLayout() gives them the layout notes and control marks. Nothing joins the two, so a negative control with a melt peak looks like any other control. I want one place that asks morvane::controlMeltPeaks for the layout, the channel and m_meltPeaks. It then hands both WellCheckLists a map of notes keyed by the ASCII-folded well name, so the lookup does not depend on case. The peaks can change with a new conversion and the layout can change on its own, so both wellTableChanged() and showLayout() have to call it.

The helper needs the channel's name, so readMeltPeaks keeps it in m_meltChannel, with a bounds check on programs.columns.channels. With no layout, the helper passes an empty map, which clears stale marks when another file opens. The test should check that an NTC with a peak gets the note in its tooltip, the mark colour and bold text. It should also check that a -RT well without a peak and a sample get none of these, and that the note is gone after the next file opens.